The sources no longer match the project's clang-format style. Long one-line ifs, single-line switch cases and misaligned ternary and comment columns make a format check fail, and running the formatter produces noisy unrelated changes. The wanted outcome is code already in canonical formatted form, with behaviour unchanged, so formatting checks pass and future diffs show only real edits.

In this file, CheckState has each switch case on one line with its return, and the QAbstractButton branch puts the if and its return on one line, which runs past the column limit. In SetCheckState, the chained ternary that picks Qt::Unchecked, Qt::PartiallyChecked or Qt::Checked has its first ? and last : two columns right of where the formatter puts them. Neither function's logic needs to change. Unchecked still maps to 0, PartiallyChecked to 2 and Checked to 1, and a two-state box still shows any state other than 0 as checked.

I am reformatting the whole tree in one pass instead of one file, because the same drift appears in the edit-control code, the dialog-template code and the DialogWindow header. The test tables of lambda cases become unreadable when wrapped, so I fence them with clang-format off and on instead of letting the tool reflow them. Because this is purely formatting, the existing tests should pass unchanged, and the formatter run in check mode should report no differences.